The tool cannot show the Modbus traffic it sends over the serial bus. Users want a bus-monitor tab beside the other pages. It should list frames as they go out, let them filter by address, function or errors only, count frames per address, and save or record the capture, so faulty exchanges can be diagnosed.

Today every request goes out through the single SendRequest path. It writes to MSComm1, echoes the frame with ShowSentFrame, and may clear LblIn. Nothing else can observe sent frames, so a monitor page would have to be wired into that function directly. That would tie the send path to UI code. Instead I give Form1 a requestSent(QByteArray) signal that is emitted only after a successful write, so failed writes never appear as sent. I also hold a MonitorPage pointer next to settingsPage and console, and forward-declare the class. The page subscribes on its own, and any later consumers can too.

Other things change with this. The layout gains a page 7 with a new Table control kind built on QTableView. PageLayout and TabCaptions get an eighth entry, so PageCount probably has to grow, and I still need to check that. Form1's constructor creates the page. Tests should check that a failed write emits nothing and that each successful send emits the exact frame once.